The bench that fakes a receiver in the session tests makes its stray-byte fault appear only after reads of odd addresses, so the test of voting out stray bytes covers only an alternating pattern. It should also cover a receiver that adds an unasked byte after every read answer. The comment on the verify test's backup count is also misleading, since it talks about the backup when the assertion is about the read back. Both need fixing so the tests say what they check.

Today the Bench fake answers an 'R' request with the byte at the requested address. When the address is odd, it also appends `trailing`, and the comment says it is "sent after every other read answer". So strayBytesAreVotedOutBeforeAnythingIsKept only ever sees a junk byte on every second answer. That is a fairly gentle case. A receiver that drags a byte after every answer is harsher, because no clean answer comes between the bad ones. I want to append `trailing` to every read answer and update both comments to match. The odd/even condition is the only thing keeping the stray bytes alternating, so the fix is to remove it, not to add a knob for it. `trailing` is empty by default, and the only setting of it I can see is that test, so the other tests should keep behaving as they do. Still, I should check that nothing else sets it and relied on the alternation. The test still has to hold with stray bytes on every answer. Memory must be untouched before anything is kept, and nothing may be stored, with or without the follow-up write.

In verifyComparesWhatWasWritten, the assertion that `stored` has exactly one entry stays the same. The comment should put the point first: the read back after writing is what was written, and it is not a backup. That matches the other test, which now checks the backups list equals exactly the default memory, once.